The host tool's command-line refusals are barely pinned down today. The tests check only that four bad options exit with 2 and print something. An unwritable output file is expected to end with exit code 1 and a message that merely contains "cannot be written". Nothing shows that a refused run presses nothing and leaves no file, whole or partial. I want every kind of command-line mistake to exit with 2 and to say exactly what is wrong in one line of standard error, before anything is pressed or written. Bad plug-in, scene and output paths, empty names, duplicated options, and out-of-range rates, frame counts and press counts all count as such mistakes.

The summary also needs to read correctly at the edges. That covers singular counts ("1 frame"), exact and fractional rates, layers that span no frame, look-alike controls on either side of a recorded one, undo after exports, and huge camera values. A plot must never show "-nan", "inf" or runaway digits.

Today `RefusesBadOptionsWithExitCodeTwo` runs four argument strings and asserts only exit code 2, empty stdout and non-empty stderr. The missing-scene check sits at the end of the broken-scene test. The unwritable-output check in `WritesTheFilesAskedFor` expects exit code 1. So a wrong message, or an output file created before the refusal, would go unnoticed. An unwritable path is also treated as a run-time failure rather than a command-line mistake. I want the tests to state the exact text for each mistake, expect exit 2 for all of them, and show that the program refused before doing any work.

A table of cases fits this better than more hand-written tests, so I'll use a value-parameterised suite. Each case holds a name, the arguments, the whole expected stderr and an exit code. A few cases must succeed with exit 0: a bare `--plugin Dorvane.so` and `--fps 2.5e1`. Those prove that the checks don't refuse what is valid. Paths vary per run, so arguments and messages carry a `{dir}` placeholder that I substitute with the scratch folder.

Two things in the helpers have to change for this. First, parameterised test names look like "Case/param", and `Scratch` builds file names from the test name. A '/' would point into a folder that doesn't exist, so I replace it with '-'. Second, a bare plug-in name, a relative `nowhere.json` and a relative `x.json` are resolved against the current folder. `RunTool` therefore gains an optional folder to `cd` into, and it still behaves exactly as before when that folder is empty.

Each case gets a fresh folder holding a copy of the plug-in and its `.rsrc`, found by swapping the plug-in's extension, plus a `sub` folder. Inside `sub` go a write-protected `locked` folder and a `long.json` whose layer lasts 2147483647 frames. After a refusal I list the folder and require exactly "Dorvane.rsrc Dorvane.so sub ", which catches any stray output. The permission case is skipped under the superuser, because root writes into `locked` anyway. Cleanup restores write permission before removing the folder.

The summary cases check that phrases appear in order and that, by default, "-nan", "1 frames", "1 keys" and " 0 fps" never appear. They also require the plot to be free of "nan", "inf" and twenty zeros in a row. Two scenes are written for them. `huge.json` has a camera at ±1e308, which should give NaN rows that print as "(nan, nan, nan)" and not "-nan". `behind.json` puts a look-alike slider after the recorded control. The case with a look-alike before the recorded control uses the existing `earlier-controls.json`.

Most of the work is in the tool itself, and that still needs a look. It must validate every option, check plug-in, scene and output paths for readability and writability up front, and reject two outputs that name one file. It must word each message exactly as these cases state, and print its summary with singular forms and sanitised numbers. The removed exit-1 and missing-scene checks are covered by the new table, now with exit 2 and the OS reason after the colon. Two messages depend on the platform: the "invalid ELF header" wording and "Not a directory" for a path under a file. Those are the first places to look if the suite fails elsewhere.